Several line–circle intersection tests each rebuild the same scene by hand. That scene is a line y = 100 through two free points, plus a circle about O whose radius, 50, is taken from the distance between two other free points. Any change to the scene has to be made in four places, and a slip in one copy would quietly test something different. Share that setup across these tests. Keep every assertion as it is, including which point is the centre, which points set the radius, and the expected roots at x = 100 and x = 200.

In the "Line and circle" section, four tests open with the same five add_free_point calls. They create A at (0, 100), B at (10, 100), O at (150, 100), E at (0, 300) and F at (50, 300). The line runs through A and B, the circle is centred on O, and the radius comes from |EF|, so the circle cuts the line at (100, 100) and (200, 100). The tests that repeat this are NearerRefWithoutAKnownPoint, EqualDistancesKeepCandidateTen, KnownPointByPositionIsTheFirstEarlierPointOnBoth and TwoPointsOnTheSameLineAndCircleStayApart. Only one copy carries the comment "radius 50". None of them says where the roots are, and a reader has to work that out each time.

I plan to move the scene into a gtest fixture. It gets a protected ObjectTable t and const int members a, b, o, e and f, set by in-class initialisers. Members initialise in declaration order, so t is declared first and the points are then added in the same order as the old inline code. That keeps the indices the same, and it matters because the tests check table slots 10 and 11 by number after the intersection. One comment above the fixture explains the geometry once. ThroughAPointOfTheCircleTakesTheOtherRootWhateverRef uses its own points, starting A at (100, 100), so it stays a plain TEST.

I also want to merge the two tests that share R at (0, 0). NearerRefWithoutAKnownPoint already fills slots 10 and 11 and checks that they hold x = 100 and x = 200. EqualDistancesKeepCandidateTen builds the same scene again, then moves the mouse to (150, 40) on the perpendicular bisector and expects r to land on candidate 10. Running the tie case as a final step of the first test avoids a fifth copy of the setup. It also puts the tie check straight after the lines that confirm the two candidates really are the two roots. The merged test is NearerRefWithoutAKnownPointTieTakesCandidateTen. The tie case calls cal_inter_lc with mode 0 and compares against t.get(10) with tolerance 0, as before. The cost is that a failure in the nearer-ref loop now hides the tie result, which I accept for a test this small.

One edge case is state left over from the loop. The tie step reuses r after several earlier cal_inter_lc calls, where the old test started from a fresh table. Slots 10 and 11 hold the line–circle candidates, and each call probably recomputes them from the same line and circle, so they should not depend on which ref came before. The tie step sets its own mouse position before calling, so the earlier positions should not carry over. I still need to check that cal_inter_lc does not base the mode-0 choice on r's previous position.

The known-point test adds N at (200.002, 100), just off the circle, and K at (100, 100) before R. The stay-apart test adds P and Q. Both now follow the fixture's five points, which is the same order as before, so the object numbering they depend on does not change. The fixture's members are const int, matching the old locals, so no test body needs edits apart from deleting the duplicated setup.

The tests should still pin down that the nearer reference picks its root, that a tie picks candidate 10, that the first earlier point on both curves counts as known by position even with the 0.002-off N present, and that two points on the same line and circle get different roots. No other file should need changes. I will rebuild and run the suite to confirm the refactor keeps every test passing.